The duplicate files screen gets folder questions wrong at the filesystem root and with trailing slashes. When the scanned roots are top-level folders such as "/Volumes", the tree finds no common parent, so it shows full paths where it should show short names. Under a base of "/", location labels fall back to full paths, and a path like "/p/" under base "/p" gets a blank label instead of "(this folder)". I want folders and names to behave the same way everywhere in the app, so that roots, trailing slashes and names that merely share a prefix are all handled correctly.

Today the screen does its own path arithmetic. lastComponent and parentFolder trim trailing slashes, and parentFolder gives "/" for a top-level path. commonFolder, commonParent, treeName and locationLabel then test containment with startsWith(folder + '/'). When the folder is "/", that prefix becomes "//", so "/Volumes" never counts as inside the root. This is why commonParent returns nothing for top-level keys, and the existing "under root" test expects exactly that. locationLabel only compares the path with the base exactly, so "/p/" under "/p" misses the "(this folder)" case and falls through to mid(), which returns an empty string.

I could special-case "/" at each call site. But that repeats the same patch in several places and still leaves trailing slashes to each caller. Instead I will use a shared set of folder helpers that already covers the root, trailing slashes, names that only share a string prefix, and path keys whose names look alike. The screen's own copies go away. commonParent uses the shared parent folder plus an "is inside" test. treeName and locationLabel use a "below" helper, which returns the remainder, or an empty string for the folder itself. That gives "(this folder)" directly. I also drop the QML-facing parentFolder, commonFolder and commonParent invokables and keep only lastComponent, which forwards to the shared version. Any QML that calls the dropped ones still needs a look.

For tests, the commonFolder rows move to the shared helpers' test. The parents rows change: "/Volumes" now gives "/", two top-level keys share "/", and "/a/x" with "/ab" has no parent. New label rows should cover "/p/" under "/p", "/x" under "/", and a tree name under "/".